The shuffle option for the automatic change, the per-monitor mode, the shuffle round in progress and each monitor's file are not kept between runs. They fall back to defaults on every start. They should be read from and written to the settings file with the other values.

LoadSettings reads each TApSystem field from the ini under kSection. It then calls UpdateFile so the key exists on a first start. SaveSettings writes the same fields in the same order. TApSystem now has AutoWallShuffle, MonitorMode, AutoWallShuffleRound and MonitorWallPapers. The auto changer uses them to restore a shuffle round under StartLastWall and to track which monitor shows which file. Neither function reads or writes them, so this state is lost on every restart. The struct comment says they are stored after the 18 existing values, and a file without them reads as 0 and "".

I could add more ReadInteger/WriteInteger lines inline here. Instead I'll call LoadExtensionSettings and SaveExtensionSettings with the ini and the struct, each placed after the last existing field, since that file handles these fields. The load call goes inside the try, before UpdateFile, so a RegistryError from it is reported the same way. A test should round-trip the four fields. It should also check that an older file without them loads as 0 and empty strings while the original fields still read correctly.